A piece size of 4 GiB or more is quietly clamped to 4294967295 bytes today, so /4G, /1T or /99999999999 each divide into pieces just under 4 GiB without any warning. Nothing tells the user that the size they typed was not used. Such sizes should be refused with a clear message, because the largest file FAT32 holds is 4294967295 bytes and the pieces are meant for sticks and cards. That exact size must still be accepted. The size parsing and its fuzz relations need to keep working for these larger values.

ReadPieceSize returns a std::uint32_t and maps any byte count at or above 4294967295.0 to UINT32_MAX. That value is also the largest legitimate piece, which /4194303.9990234375 gives exactly. So once a size is parsed, CheckArguments cannot tell a valid 4294967295-byte request from a clamped /1T. Rejecting UINT32_MAX would refuse the valid FAT32 maximum. I therefore widen the parsed size to std::uint64_t, saturating only past 64 bits at UINT64_MAX. RunOptions::pieceSize carries the raw value, and CheckArguments refuses anything above the FAT32 limit with its own message, alongside the existing checks such as a missing source.

The wider type reaches further. ChunkCopier::Reserve and CopyPiece take a 64-bit size, and each chunk still has to be narrowed to 32 bits, after taking the minimum with ChunkSize or the read-ahead unless the piece is small. In this fuzz helper, PieceSizeOf and CheckSizeRelations move to 64 bits. The relation between K and M becomes "M saturated implies K ≥ UINT64_MAX/1024, otherwise 1024·K ≤ M < 1024·(K+1)". With 64-bit operands, 1024·k can overflow, so I do that arithmetic in unsigned __int128. The comment now says saturation happens beyond 64 bits, not at "too large". Case-insensitivity and the rule that a bare number means KiB stay the same.

The table tests should pin down several cases. /4194304 and /4G parse to 4294967296, /1T and /2TiB to their exact byte counts, /99999999999 to its full value, and /1e99 saturates to UINT64_MAX. On the argument check, /4194303.9990234375 passes, /4G is refused, and /1T with a missing source reports both the missing source and the size.